The code that runs the built vxhost program in a child process and collects its exit code and combined output exists only inside this program test. Other tests need to start vxhost the same way, with the same home, environment and hang guard. They should share one runner, not copy it, and this test must keep behaving exactly as it does now.

Today the fixture's Vxhost method builds the command itself. It prefixes "env" plus the given environment, wraps the program in "timeout 120" so a run that waits for a person fails instead of hanging the suite, passes "--home" with the test's home, and folds stderr into stdout with 2>&1. It then reads the pipe from popen in 4096-byte chunks. The result is a local ProgramRun, with exitCode taken from WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. Neither the struct nor the logic is visible outside this file. Other tests that want to drive the real program, probably those around the uncertain-transaction journal and the demo driver's lost answers, would have to copy it.

I'll move ProgramRun and a free runner that takes the program path, the home, the arguments and the environment into a shared host header. Vxhost stays as a one-line wrapper so none of the existing test bodies change. The moved code must keep the command string, the timeout, the stderr merge and the -1 defaults byte-for-byte. <array>, <cstdio> and <sys/wait.h> go with it, while <unistd.h> stays here since the file may still use it; that needs a look. Success means the existing tests here pass unchanged. A new test that uses the shared runner directly should see the same exit codes and output.